The road test fixture only works on top of the plain working drawing. A test that needs road centre lines together with another setup, such as a cable network fixture, cannot get the road helpers without copying them. I want the same road-building helpers available on any drawing fixture. Those helpers add axis-layer pieces carrying the road's "DLZH_" xdata, the way the road chainage reads them. Existing tests that use RoadTest must keep compiling and behaving exactly as they do now.

Right now RoadTest derives directly from WorkingDrawingTest. It offers addPiece, which registers the upper-cased "DLZH_<road>" app, ensures layer "AXIS" exists, attaches xdata with road name, start chainage and a first-piece flag, then appends the curve. It also offers a polyline builder and addAxisLayer. All of this is tied to that one base class. A fixture built on something richer, like a cable network, would have to copy these helpers, and two copies of how road xdata is laid out would drift apart.

I'll make the fixture a class template parameterised on its base, and keep RoadTest as an alias for the working-drawing instantiation so every existing TEST_F(RoadTest, …) is untouched. Multiple inheritance from both a road fixture and a network fixture is the obvious alternative. But both would sit on the working drawing and so would duplicate the db and the gtest fixture base. A mixin over the chosen base avoids that. Because the base is now dependent, the inherited members registerApp, append and db have to be reached through this->, or name lookup fails at template definition. The includes should state what the header really uses, initializer_list and string, in place of memory. The header comment should explain both the template and the alias.

Other base fixtures that get used this way need to provide registerApp, append and a db member with getLayerTable. That probably holds for anything derived from WorkingDrawingTest, but it still needs a look per base. A test should instantiate the template over a non-trivial base and check that the pieces land on "AXIS" with the expected xdata.